When a class is saved, the dated backup and the copy in the external backup folder can fail without anyone noticing, because saving only reports whether the class file itself was written. A teacher can then believe backups exist when they do not. Saving should still succeed when the class file is written, but should report which backup places could not be written, so a warning can be shown.

Right now `TSchulklasse::speichern` returns a plain bool. It is false when the target is not an allowed location or when `DateiSicherErsetzen` fails, and true otherwise. It calls `BackupsSchreiben` and ignores what happens there, since that function is void and documented as silent best effort. `BackupsSchreiben` is turning into a function that returns a `Speicherergebnis`, naming the backup folder or the mirror folder that failed. So `speichern` has to return that type too and pass the result straight through.

On the two early failures I return a default `Speicherergebnis`. Presumably that means "not saved", because `BackupsSchreiben` sets `gespeichert` itself only once the class file exists. The order stays the same: `WiederherstellungEntfernen` still runs after a backup failure, because the class file holds every edit no matter what happened to the copies.

Every caller that treats the result of `speichern` as a bool still needs a look. Any caller that should warn will also need to call `SicherungswarnungZeigen`.

Tests should pin down three things. A disallowed location gives a result that is not saved. An unwritable Backups folder still writes the class file, removes the recovery file, and names that folder in `backupFehlt`. A fully successful save reports nothing missing.